When a TOML document has a non-ASCII character (U+00A1 or above) right where white space may stand, such as after a table name, a key or a value, the parser's white-space check may hit undefined behaviour. It should cleanly report an ordinary syntax error.

The syntax-error tests already cover an unterminated table header, a redefined key and invalid UTF-8 inside a string. They do not cover valid multibyte UTF-8 where the parser is skipping or looking for white space. The parser probably passes a plain char straight to a classification routine like std::isspace. Lead bytes of U+00A1 and above are negative as signed char, and that is undefined behaviour. The fix probably belongs where that check happens: convert to unsigned char first, or compare only against TOML's own white-space set (space and tab). I still need to look at the parser to confirm which. I prefer the explicit set, because locale-dependent classification is wrong for TOML anyway.

The test should cover three positions, each on line 1: after a table header name, after a bare key and after an integer value. They use two UTF-8 lengths, two bytes and three bytes. For each, decode_toml<Course> must fail with an empty path. Its message must start with "TOML parse error at line 1, column ". I won't pin the exact column, since how columns count multibyte text is a separate question.